Several unit and end-to-end test sources, among them the translate-script run tests, are not laid out the way the project's automatic formatter would lay them out. Running the formatter over them rewrites many lines, so formatting checks flag these files and any real edit brings unrelated whitespace noise with it. I want these test files to match the formatter's output exactly, with no change to what any test compiles, runs or expects. Then later changes to the tests show only what actually changed, and a formatting check over the tree comes out clean.

The translate-run tests pass multi-line rule scripts to compile as adjacent string literals. Today the first literal sits on the same line as the opening parenthesis and the others are lined up under it. A few EXPECT_EQ calls break a long sum of box(...) pieces at places the formatter would not choose. The formatter prefers another shape: when a call's arguments are several adjacent literals that will not fit on one line, it breaks right after the opening parenthesis and indents every literal one step. Long message sums get refilled to the column limit, which, judging from the widest lines it produces, is probably 120 columns. The code and the formatter disagree, so formatting this file would rewrite it.

The same disagreement turns up in other test files: the Folder scripts in the end-to-end translate tests, the write-error expectations in the output-safety tests, the underline colour expectations, the writer tests, and the link tests. I want all of them brought into line at once, so that no formatter run leaves a pending diff in any of them. In the writer tests the one-line if/else inside add gets split onto separate lines too, because that is how the formatter lays out short statements under if and else.

Rather than setting each place by hand to my own taste, I want the formatter's own output to be the result, because matching that output is the whole point. Changing the formatter settings to accept the present layout would also work, but the present layout is not consistent: some calls put the first literal on the call line and others already break after the parenthesis. A single rule applied everywhere is simpler to keep.

The important constraint is that nothing a test does may change. Breaking between adjacent string literals does not alter the string they form, since the compiler joins them. One case needs care: in the smart-quote test the literal is already split as "\x94" "a" and "\x90" "b" on purpose, because a hex escape followed by a hex-digit letter like a or b would otherwise be read as one longer escape. The formatter splits those pieces across lines, but it has to keep them as separate literals and never merge them. The same goes for the soft-space test with "\x13" followed by "c". I also need to keep the control-character escapes in the report test, such as the \x02 inside the printstr line, byte for byte the same, and leave the order of every box(...) term in the long sums untouched.

Reflowing the sums in ReportsOfFlagsAndStrings and ARuleWithoutDoneRunsOnThroughTheLaterRules only moves where the line breaks fall between the + operands. The expected messages, including the "printstr value out of range, should be 1 ... 32." text repeated three times through range, stay exactly as they are. Comments next to the moved code stay attached to the same statements, for example the note about the false condition of "ifflag a" in ConditionStaysAsTheLastTestLeftIt.

No new test is called for, since behaviour is not meant to change. The check is that the whole suite builds and every test keeps its current result. Running the formatter over the touched files a second time should produce no further edits, which shows they are now stable under it. I should also run it over the rest of the test tree, because other files probably drift in the same way and would be worth catching in the same pass.